The status line can be printed as plain text, Waybar JSON, polybar or Xfce's Generic Monitor, but not as i3blocks' JSON block format. i3blocks users need a `--i3blocks` output that i3blocks with format=json can read, including while the program is not running.

In parseCommand the format option is picked through a chain of `is(option, ...)` checks, falling back to LineFormat::Plain, and helpText lists each format in Danish. I add one more branch to that chain, mapping `--i3blocks` to a new LineFormat::I3blocks, and add a matching help line. The same chain is used with `--follow`, so following works for the new format as well. The existing `--json` output is the wrong fit here: it emits Waybar's text/tooltip/class/alt keys with Pango markup, while i3blocks wants `full_text` holding plain text.

The formatter has to change with this. statusLine gets a case that emits `full_text` with the label JSON-escaped and no markup escaping. There is one edge case. When status is null, every other format returns an empty line, but i3blocks reads an empty line as the end. So for this format it returns an object with an empty full_text. The tests should pin down the escaping of quotes, markup and percent signs in the label, and this non-empty output for the not-running case.